When the gateway's TLS setup is wrong, an operator today finds out only when the gateway fails to start its Modbus server, or when a client is refused or can only read. Nothing checks the configured certificate, key and CA beforehand, or says how a given client certificate would fare. The kovex4-probe settings command should load the TLS files as the gateway does and, given a client certificate, report whether it would be refused and why, or what role it gets and whether it may write. Its exit status should flag any problem.

The gateway loads MOD_KOVEX4_TLS_CERT, its key and the trusted CA when it starts. During the handshake it checks the client's certificate. It then reads a role from the extension 1.3.6.1.4.1.50316.802.1 and decides writes against MOD_KOVEX4_TLS_WRITERS. Each failure shows up late: a mismatched key or an expired gateway certificate leaves the gateway running with no Modbus server. A client that is refused, or that has no role, only learns this when it connects. I want the probe's settings mode to reuse the gateway's own loading and judging code, not a separate copy of it, so that it cannot drift from what the gateway really does. A --client-cert option names the certificate to judge.

Output and exit status both matter to the test. A writer and a reader cert are fine and should return 0, with their roles and rights spelled out. Several cases should return 1: a cert with no role (read only, and probably not what the operator wants), a cert signed by a foreign CA, an expired client cert, a key that does not match the gateway cert, and an expired gateway cert. For the refusals, the message should carry the TLS library's own reason text, as the gateway would see it. The two bad gateway-cert cases run with no client cert at all. They should name the setting, and either name the file and spell out the effect ("the gateway runs without a Modbus server"), or give the expiry date.

The test writes a settings file with a null device and port 802, plus the TLS lines built by tls_settings(), with writers added for the client-cert rows. It runs KOVEX4_PROBE through run_command and checks both the finding text and the status. The expired-cert date and the CA error strings depend on the test certs and the TLS library, so these need a check against the fixtures.